The bench helpers can only report processor time for the whole process. The execute benchmark is moving the run onto a worker thread and needs to know how much processor time the window thread alone uses between timer events. Add per-thread processor time next to the process-wide figure.

Today the shared header has ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. Once the execute bench runs the script on a worker thread and measures the window thread with a 10 ms probe, the process clock is no use for "busy". It adds up every thread, so the worker's ODBC and formatting work would hide whether the window thread itself was busy or just not scheduled.

I'll turn the body into a general CpuSeconds(clockid_t) and keep ProcessCpuSeconds as a one-line wrapper, so the floor bench and the other callers keep working unchanged. ThreadCpuSeconds passes CLOCK_THREAD_CPUTIME_ID. It only means anything on the thread that calls it, so the probe has to read it from the window thread's timer handler. The error return of clock_gettime is still ignored, as before. A quick check should show the thread figure at or below the process figure while the worker is busy.